UTF-8 to UTF-16 conversion is written out again in several places: the SDL platform's text input, the content-file writer, the font builder and the XML reader each have their own decoder. They disagree on malformed input: some skip bad bytes, some refuse the whole text, one substitutes U+FFFD, and only one rejects overlong forms and surrogates. Key handling also compares against bare Windows virtual-key numbers like 13 or 113. I want one shared conversion with consistent rules, and key codes that read by name, so that text and key handling are easier to trust and to change.

The SDL platform turns SDL_TEXTINPUT text into Char messages through a local template, utf8ToUtf16. It classifies the lead byte by its high bits and drops a lead it does not recognise. On a bad continuation byte it gives up on that sequence and resumes at the offending byte. Code points at or above 0x10000 become a surrogate pair. It never checks for overlong forms, encoded surrogates or values past 0x10FFFF, so such bytes reach the name entry as odd units. The XML reader's decodeUtf8 does reject all three and yields U+FFFD. The content-file writer and the font builder each carry a third and fourth variant that fail the whole string.

So there are four hand-written decoders where one is enough. I am moving the XML reader's narrowToWide and wideToNarrow into a shared base UTF header, together with a strict variant that reports failure. Every caller then decodes by the same rules. For text input I call narrowToWide on event.text.text and push each char16_t as a Char. If the shared function keeps the XML reader's behaviour, as it probably does, malformed input now arrives as U+FFFD rather than being dropped. I accept that: a visible replacement beats silently losing a keystroke. The shared narrowToWide does cost a temporary u16string per event, but text events are short and rare.

I am not keeping a skip-on-error mode in the shared code just for SDL. That would keep the very disagreement I am removing. The callers that need all-or-nothing behaviour, the content-file writer and the font builder, use the strict variant instead. The font builder then erases surrogate units, since a glyph code is one unit.

The second cleanup is the key codes. virtualKeyFromSdl returns bare numbers, and translateKeyDown tests vk against 13 and 8. The Application checks 19, 36, 45 and 113, and keeps its own kKeyReturn and kKeyF12. I am putting named constants next to MessageKind in the message header. They cover every code the mapper produces, from kKeyBackspace through kKeyDelete, plus kKeyF1, kKeyF2 and kKeyF12, with F1 to F12 assumed consecutive. The mapper computes the F-key range as kKeyF1 plus the offset from SDLK_F1. Letters and digits stay as their ASCII characters, as the header comment says. Each constant has the same value as the number it replaces, so the mapping does not change. The Application drops its private copies so the names are not defined twice. Its toast duration also moves onto kTicksPerSecond; whether that still equals 85 needs a look.

Edge cases on the text side: a character outside the first plane must still give two Char messages, high surrogate first. Backspace and Return never come through text input; translateKeyDown still pushes them as Char from the key-down path, and Alt+Enter still goes out as SysKeyDown only. On the content-file side, a leading BOM must still be stripped before the strict decode. Any other caller of the removed local decoders, or of wideToNarrow and narrowToWide through the XML header, needs to include the new base header. That is worth checking project-wide.

Tests should pin down that virtualKeyFromSdl returns the same values as before for every case, including both Shift, Ctrl and Alt keys and keypad Enter. Narrow-to-wide should map ASCII, two-, three- and four-byte sequences correctly, with the last as a surrogate pair. Overlong forms, encoded surrogates, truncated sequences and stray continuation bytes should each become U+FFFD in the lenient form and a failure in the strict one. The round trip through wideToNarrow should preserve valid text.